Two source files each carry their own private copy of the mkdir -p helper and of the check for whether anything exists at a path, and the backup code has its own directory fsync. The copies can drift apart. I want one shared, tested implementation that both places use.

This file privately defines somethingAt, which uses lstat so that a dangling link still counts. It also defines makeDirectories, which creates missing parents recursively and chmods each new folder, because the mode passed to mkdir goes through the umask. Its syncDirectory opens the folder and fsyncs it, ignoring every error. Another source file has identical copies of the first two. The platform file-safety code already has a stricter static syncDirectory that returns an errno and treats EINVAL and EROFS as success. I'll move all three into the platform namespace and declare them in its header. Both files then pull the first two in with using-declarations, which leaves their call sites unchanged. I'm keeping a thin local syncDirectory wrapper that discards the result, because the backup is made either way and callers here expect void. In the platform file, syncDirectory is used before its new definition, so it needs a forward declaration. A test should check that every new folder gets the requested mode under umask 077, and that a second call on an existing tree returns 0. It should also check that a file in the path yields ENOTDIR and that somethingAt sees a dangling link.